Saving a downloaded file stages the data in a file named after the target with ".tmp" added, and deletes whatever already sits under that name first. If a member has a real stored file with that name, a download silently destroys it. Two downloads to the same target also share one staging file. The data is never flushed to disk before it replaces the old file, so a crash can leave a damaged file. Downloads should replace the target only when the data is complete and durable. They should leave every other file in the folder untouched and clean up after themselves on failure.

Today saveResponse builds the staging name as path plus ".tmp" and calls QFile::remove on it before opening it with Truncate. It streams response pieces into it and then uses std::rename over the target. Each failure branch throws a fixed code: PathNotFound on open, DiskFull on a short write, PathFileAccess on rename; the write and rename branches also remove the tmp by hand. A broken transfer or an empty body removes the tmp and returns false. The fixed staging name is the root problem. It can belong to someone else, and it is predictable and shared. Nothing calls fsync either, so after a crash the rename can point at data that was never written.

WriteFileSafely in the paths code has the same pattern and the same fixed staging name, though it does call fsync. I don't want two copies of the logic, so both callers go through one writer object: SafeFileWriter, declared in platform/safefile.h. It creates a fresh, randomly named temporary beside the target with O_EXCL, so an existing file is never taken over. It writes the whole buffer, runs fsync, closes, and renames only on commit. Its destructor removes the unfinished temporary. That lets saveResponse simply return false on a failed or empty transfer. It also cleans up when response.read or anything else throws midway, which the hand-written cleanup never did.

Errors need mapping. The writer reports which step failed and an error number. I keep the existing Chinese messages: "路径未找到" for open, "磁盘已满" for write, sync and close, and "路径/文件访问错误" for rename. The code comes from the writer instead of the hard-coded values. A small lambda keeps that mapping in one place for the three call sites. An empty path still throws PathFileAccess up front. Very long target names and file permissions are handled inside the writer, so the download path inherits that behaviour.

Tests should pin down several cases. A successful download leaves only the target and any pre-existing ".tmp" file, with the latter's contents unchanged. A broken or empty transfer keeps the old target and leaves no temporary behind. Faults at open, write, sync and rename each surface as the mapped error while the old file stays whole. The writer's fault-injection hook should make those failure cases reachable.